When an imported variable-data entry is very long (megabytes in one field), the data list on the Variable Data page becomes sluggish. Every repaint lays out the whole entry, even though a row can only show its start. The imported data must stay complete. The list should show only the beginning of such an entry, marked with an ellipsis. Short entries should still appear whole.

Right now VariableDataListModel::data returns printableEntry(table_->entry(...)) for Qt::DisplayRole. That hands the full stored text to the view, and the item style lays out everything it gets on every paint. A two-million-character field therefore costs a full layout per repaint. StoredTextRole still needs the full entry, so the fix only touches what gets displayed. I'll fetch just a prefix through entryPart with Part::Start and a ListEntryChars limit, which also reports whether the entry was taken whole. If it wasn't, I'll append U+2026 so the row shows the text is cut off. I'd rather do this in the model than with a delegate or elide mode, because elision happens after layout and wouldn't save the cost.

The test should import a CSV whose third field is 2,000,000 characters starting with "a". It should check three things: the stored entry keeps its full length, which is that length plus 2; the display is exactly ListEntryChars+1 characters, starting "axxx" and ending with the ellipsis; and the short and multi-line neighbours still read "short" and "two lines". It should also show the page and grab the viewport, to prove the list actually paints.